The test suite can't run against the Windows build of the resizer. That build prints CR LF line breaks, so the prompt and success-line checks fail. Some tests also exercise POSIX-only behaviour that Windows lacks. I want the suite to pass cleanly for the Windows program, with every skip explained.

Today the helper header declares prompts(w, h) and SUCCESS, and both hard-code "\n". The pipe-dialogue test also spells its own "\nX Size is: 4 , Enter new X size:" literals. The Windows program writes through the C runtime in text mode, so every line break comes out as CR LF and all of these comparisons break. The expected text should be built from one platform newline, chosen at compile time by IMGRESIZE_TARGET_WINDOWS. I'll add a single-prompt builder, prompt(axis, size), so the pipe test stops duplicating the format, and prompts() becomes two calls to it. SUCCESS has to stay a const char*, which probably means backing it with a std::string.

Some cases can't pass on Windows at all: umask permission modes, RLIMIT_FSIZE, and a folder named "new_.", since Windows drops the trailing dot. For those I'd rather skip visibly than silence them with ifdefs scattered through the tests. A function that prints the reason and returns true serves loops that skip one case with `continue`. A SKIP_ON_WINDOWS macro wraps it with GTEST_SKIP for whole tests. On POSIX the function returns false, so nothing changes there.